When LibreOffice cannot be reached, the user gets only the generic "no connection" message. The actual reason, such as the office not running or no office being started, goes to the warning log and nowhere else. The reason should appear in the error message itself, so users can see why the connection failed.

Right now init_oo calls CreateOleObject for the service manager. If it throws, the code writes e.what() with qWarning, clears oServiceManager, and then shows plain msg_no_oo_connection through meldung::melderror. The exception text is gone by the time the message box appears. The Automation layer now gives specific reasons, for example that no office is started here or that the program is ending. That makes dropping them a real loss.

I'll keep the exception text in a local QString before clearing the variant. Then I pass the message through with_cause, the helper shared with the Excel paths. It appends the cause after a blank line and returns the message unchanged when the cause is empty. The empty case matters: if CreateOleObject returns without throwing but gives a null or empty variant, the message must stay exactly as it is now. A test should check both cases, a thrown failure showing its text and a null result showing the bare message.